On Linux, a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café") cannot be used through the app's dialogs. The file and folder pickers hand back a path with replacement characters in place of the real bytes, so the chosen file is never found. The save dialog does not warn that such a file already exists. The help file cannot be opened from such a folder, and "open in browser" points at the wrong file. Names that are not UTF-8 should work end to end, exactly as they appear on disk.

Today QtUserDialogs passes Qt's dialog results straight through. OpenFileNames, OpenFileName, SaveFileName and BrowseForFolder return whatever QFileDialog gives back. ShowHelp hands the help path to HelpWindow::ShowTopic. OpenInBrowser builds a URL with QUrl::fromLocalFile or QUrl::fromUserInput. All of these depend on Qt's file-name conversion, which treats names as UTF-8. A byte such as 0xE9 on its own comes out as U+FFFD, and Qt cannot map that back to the file on disk. Elsewhere the project already carries names as text that holds any byte string, through TextFromBytes and BytesFromText in NativeText.h. The dialog layer is where that round trip breaks.

For the pickers, I route every result through RecoverDialogPath. It probably lives in NativeText, since the unit tests call it there. It turns a path Qt decoded back into the real bytes, and leaves it alone where more than one candidate would match and picking one would be a guess. The tests create both x\xE8 and x\xE9, so a path shown as "x\uFFFD" is ambiguous. They also check nested folders and names that really are UTF-8. A small helper, RecoverDialogPaths, applies it to the multi-select list. Fixing this inside each caller would scatter the same logic, so it belongs at the dialog boundary.

Saving needs more than recovery. QFileDialog's own overwrite prompt checks the decoded name. For a name that is not UTF-8, the dialog believes no such file exists and never asks. So when the recovered path differs from what the dialog returned, I lstat the real bytes myself. If something is there, I show a Yes/No "already exists, replace it?" box. The box shows the last path component as the file name. No cancels by returning an empty string, the same as a cancelled dialog. I use lstat so that a dangling symlink still counts as something in the way.

For help, HelpWindow reads through Qt's file classes, so an unencodable path cannot reach it directly. I check whether QFile::encodeName gives the same bytes as BytesFromText. If it does, the old call stands. If not, I open the real bytes with open(), using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and pass ShowTopic "/proc/self/fd/N". Qt can open that ASCII name, and it leads to the right file. This is Linux-specific, and it only works if ShowTopic reads the file before returning, because I close the descriptor right afterwards. I still need to check that HelpWindow does not read lazily. Any failure still ends in the existing "cannot be opened" message.

For the browser, if the argument is an absolute path that stat finds, I build the address from its bytes. The bytes are percent-encoded with '/' kept as is, then passed to QUrl::fromEncoded. The browser then gets the original bytes rather than a re-encoded QString. Anything else, such as relative paths, missing files or real URLs, falls through to the existing QFileInfo/fromUserInput logic, which stays as it is.

Tests should pin down RecoverDialogPath row by row: a plain name, a non-UTF-8 folder containing a non-UTF-8 file, a real UTF-8 name, and the ambiguous x\xE8/x\xE9 case. The dialogs themselves are hard to drive in a test, but the recovery rules and the byte-exact round trip are what matter. The end-to-end command-line tests also move to spawning the program with raw byte arguments, so names that are not UTF-8 reach it unchanged.